Today a CSV export builds every page's lines on the single thread that writes the file. Readers that lay pages out on worker threads cannot use that time. The stream should let page lines be made on any thread while the output stays byte-for-byte as it is now, with page breaks in order.

Right now CsvStream::writePage does everything in one call. At the first page it looks up the list separator and CsvPageSettings. It skips pages after a failed write and writes a page break before every page but the first. Then it formats the page through csvPageLines and writes each line followed by "\r\n". Because these steps are fused, the expensive part, turning a page into lines, can only run where the file is written. I plan to split writePage into start (the one-time settings lookup), a const pageBytes that returns the joined lines as a string, and appendPage (break, write, failure tracking). writePage then becomes a composition of the three, so the single-threaded path keeps its behaviour.

Since pageBytes runs concurrently, the symbol table must not grow during formatting. A static prepareSymbols interns "EmptyLine" ahead of time. I should check that csvPageLines looks up nothing else that could intern. Page counting has to stay correct after a failure: writePage still bumps m_pages without formatting the page. Tests should show that paged output written through the split path matches writePage exactly, including smart page breaks and behaviour after a write failure.